The test rig has grown more than the tests need. It carries a probe for the window's bus scan, a helper that ticks a named form timer, and a helper that selects a grid cell, and no test seems to use any of them. Many one-line accessors live out of line, and building the window fills its platform one field at a time. The file is harder to read than its job warrants. I want a smaller rig that gives every existing test exactly the same fakes, window and port behaviour.

Right now the rig's source file defines several kinds of code. There are forwarding probes: WindowProbe::scan, grid and socket, and TimerProbe::fire. There are Window helpers: tick looks up a FormTimer by name and fires it or stops with qFatal, and select sets the current grid cell. The destructor only resets m_form so the port closes before the line behind it, and port() picks the fake or the serial port. FakeLink::sent copies the written lines and strips carriage returns from each one in a loop. Window::build fills a Platform field by field and then constructs Form1.

The scan probe, tick and select seem to have no callers. Before I delete them I have to search every test for scan(, tick( and select(, because the header may still declare them. The remaining one-liners, meaning the grid and socket probes, TimerProbe::fire, the destructor and port(), belong inline in the header, where they sit beside their comments. The header must then include link/formtimer.h itself, since fire calls into the timer. Its forward declarations of BusScan, CommandLink, ConverterSocket and FormTimer can go. ConverterSocket still has to be declared before the inline socket() can compile. It probably comes in through shell/form1.h, but I need to check that. The source file can then drop the formtimer, convertersocket, busscan and scangrid includes, plus QLineEdit if nothing else uses it. Field-by-field assignment in build can become one aggregate initialisation of Platform, but only if Platform's members really are in the order port, clock, pump, boxes, endProgram. I have to confirm that, because a wrong order would silently wire the wrong pointer.

The new port() needs a cast on one side of the conditional so both branches share a type. Casting the serial side to CommPort works as long as m_serial's class derives from CommPort. sent() can become a single replaceInStrings call on the list that port.written() returns, which is simpler than editing each line in a loop. The default Window constructor can create its FakeTime in the member initialiser list, since fakePort needs time.get() and time is declared before fakePort. This has one side effect: FakeTime is now built before usePrivateRuntimeDir() runs. That is harmless only if FakeTime never resolves a port name. As I read it, it is just a clock and a queue of scheduled actions, and the real port names are resolved later in build.

Other code is being tidied in the same pass: FakeTime's waiting logic, FakeCommPort's open checks, and the window test's includes and comments. Its observable behaviour has to stay the same. That covers the error texts, the generation check that drops replies after the port is reopened, and the reply scheduled replyDelay after a write.

No new test is needed. The existing suite should pass unchanged, and that is what proves the rig still works. The tests that lean on it most are the ones that compare sent() lines without carriage returns, use port() on fakes and on the simulator, and fire form timers through TimerProbe. Window teardown closing the port before SimBench goes away should also still be covered by the simulator tests.